Two Window menu problems. Zoom places a window using a fixed 22-pixel allowance instead of the window's real frame and menu bar, so a zoomed window can spill past the available screen area or leave a gap. The whole window, frame and menu bar included, should fill the available area exactly. Choosing a minimised window from the Window menu should also restore it, show it and bring it to the front. The tests should pin down both behaviours.

Zoom in the window menu manager saves the old frame. It then sets Left to AvailableLeft, Top to AvailableTop plus 22, Width to AvailableWidth and Height to AvailableHeight minus 22. The current test only checks those numbers, {0, 44, 1280, 756}, so it repeats the guess instead of testing the outcome. Height counts only the part below the window's own menu bar, and the window manager adds a frame around the widget. The constant 22 stands in for both of these and fits neither.

I plan to work from the widget itself. The frame margins come from the difference between geometry() and frameGeometry(). The bar comes from widget height minus Height(). I inset the available rectangle by the margins and take the bar off the height. If there is no widget, the margins and bar stay zero. In the test I assert that the outer frame equals the available rectangle, QRect(0, 22, 1280, 778), rather than checking inner numbers. I also assert that the widget is taller than Height(), so the test proves a menu bar is present and taken into account. The part that restores the saved frame on the second Zoom, even after the window was moved while zoomed, stays as it is.

For the Window menu, I add a test that minimises one of two windows. It checks that the other window becomes WindowAt(0), then refreshes the menus and picks the minimised window's entry by title. Afterwards the window must no longer be minimised, must be visible, and must be at the front. I still need to check whether the current menu action un-minimises a window or only activates it; it probably needs a restore step before it raises the window.